On Windows, the hardware scan reports nothing about memory, because the memory step is still a stub. The report should list each installed RAM module with its details, plus an overall RAM summary, so users can see what is in their machine and plan upgrades.

Right now collectMemory is an empty function with a "Not gathered yet" note, so both the summary map and the module list stay empty for every machine. The other collection steps already query WMI through context.cimv2. I want memory to follow the same pattern. I'll pull per-module rows from Win32_PhysicalMemory (capacity, speeds, manufacturer, part and serial numbers, locator, SMBIOS type, form factor, voltage, data and total width) and the first row of Win32_PhysicalMemoryArray for slot count and max capacity.

I'll keep the interpretation out of the collector. Each row goes through memoryModuleMap from memoryrules.h, and buildRamSummary combines the raw rows, the mapped modules and the array row. That keeps the rules testable without WMI. The tests should pin down that the module map trims locator and part number, prefers ConfiguredClockSpeed when it is nonzero, and derives ECC from TotalWidth against DataWidth. They should also check that zero form factor, speed and voltage leave those keys out. Capacity text and the SMBIOS type names need coverage too, and so does a machine with an empty array query.